When a split archive's final volume (name.zip beside name.z01, NAME.ZIP beside NAME.Z02) is absent, the session reports which file is missing. It decides this with its own name parsing, which can disagree with how the unzip engine recognises split volumes. The report should follow the engine's rules exactly.

Session::MissingLastVolume parses the path itself. It takes the last dot and rejects a backslash after it. It requires a 'z' or 'Z' then only digits, with at least three characters after the dot. From that it builds stem.zip or stem.ZIP and checks both cases on disk. Meanwhile SplitSetLastVolume relies on SplitVolumeNumber and probes the same two names. That leaves two separate definitions of a split volume name, and they can drift apart. I want the naming rule in the engine only. So I'll factor out SplitSetLastVolumeName, which returns the expected last-volume name whether or not it exists, or empty for a non-volume. SplitSetLastVolume will build on it and keep its fallback to the other letter case.

The session then reports the name only when it is non-empty and SplitSetLastVolume returns the given path unchanged, meaning neither case is on disk. Tests should cover these cases:
- name.z01 alone reports name.zip.
- NAME.Z02 alone reports NAME.ZIP.
- With name.ZIP present beside name.z01, nothing is reported.
- A plain name.zip reports nothing.

Whether SplitVolumeNumber accepts exactly the same names as the old digit check still needs a look.